The calibration procedures (all adjustments, single adjustments, the calibration report) reach straight into the analyzer document's public `link` and `calTable` members for the whole of a run. Nothing ties that access to the procedure hold the run already takes, so any code holding a document can drive the instrument link or write the cal table mid-procedure. Instrument and cal-table access during these procedures should go only through the hold the procedure owns. That would make exclusive use of the hardware visible in the code and keep stray writers away from the table.

Today `AdjustAll` builds a `const ProcedureHold` from the document and then ignores it. Everything after that uses `document.link` and `document.calTable` directly. `AdjustCalOut` toggles the sync trigger on `document.link` around a 1500 ms sleep and a read of power B, and then checks the reference. `VerifyStoredTable` reads cal memory through `document.link` and compares it with `ExpectedMemory(document.calTable)`. The band adjusters, the IF response adjuster, and the report class in the sibling files follow the same pattern. The hold acts only as a scope guard. It does not gate the instrument or the table.

I want the hold to hand out an instrument lease, and every hardware or table access to go through it: `hold.Instrument()` returns an `InstrumentLease&` with `Link()`, `Table()` and `Document()`. The hold cannot stay `const`, because handing out a mutable lease is a non-const operation. So `ProcedureHold hold(document);` loses its qualifier in `AdjustAll`, `RunAdjustment` and `RunCalReport`. The lease's definition belongs in `document/instrument_lease.h`, which the adjustment files now include. Whether the hold actually owns a lease object, and how the document grants it, needs a look in the hold and document sources.

One alternative is to add accessors on the document itself. That gives no ownership signal, because any document holder could still call them. Another is to pass `DeviceLink&` and `CalTable&` separately into every helper. That widens every signature, and the helpers still need the document for the prompter and clock. Passing one lease is narrower, and `Document()` still lets helpers reach `GetPrompter()` and `GetClock()`. So `AdjustCalOut`, `VerifyStoredTable`, `AdjustHighBand`, `AdjustLowBand`, `AdjustIfResponse`, `MeasureBandLevels`, `FlatnessEntry` and `MeasureFlatness` take the lease. Each pulls the document out of it for UI and timing only. `PutWord` only writes bytes, so it takes a `CalTable&` directly. `CalBench` is constructed from `instrument.Link()` instead of `document.link`. `CalReport` stores the lease alongside `doc_` and is built from `hold.Instrument()`.

Things that stay on the document deliberately are `document.Preset()`, `RequestRepaint()`, `CloseRequested()`, `EditSettings`, and `PhaseNoiseTest(document, ...)`. Those are document-level operations rather than raw link pokes. Whether they touch the link internally, and so should also be leased, is worth a follow-up look rather than part of this change. The `CloseRequested()` early return in `AdjustAll` still runs before the hold is taken, so a close request never acquires anything.

Behaviour must not move. Trigger values 1 then 0, the 1500 ms settle, the -17 to -12 dBm window in `AdjustCalOut`, the -16 to -13 dBm window in the report, the "FAILED TO FIND TIMEBASE" message, and the byte offsets written into the table all stay as they are. One edge case needs care. `Table()` must return the same table object `document.calTable` referred to, not a copy. Otherwise `VerifyStoredTable` would compare device memory against a stale table and fail every time, or adjusted bytes would never reach the stored image. I also check that no other callers still pass a document to the changed adjuster signatures. The compiler will catch those.

Tests should pin three things. First, a full `AdjustAll` run against a fake link writes the same cal-table bytes, in the same order, as before. Second, `VerifyStoredTable` passes when fake memory equals `ExpectedMemory` of the leased table and fails on a single-byte difference. Third, the CAL OUT check still fails just outside its window and passes just inside it. If the lease exposes its held state, a test can also confirm that it exists for the whole procedure and is released when the hold goes out of scope.